When a sweep runs with --explain, each chip that fails gets a written diagnosis, but the coverage page gives no picture of it. To see why a chip refuses, you have to open its directory and work it out by hand. What is wanted: `run --explain` also writes a picture of the model seen from below against its footprint, and the sweep's HTML page shows that picture in the row of every chip that does not pass. The JSON matrix should stay exactly as it is, and rows from a sweep without --explain should not change.

Today `coverage_html_row` prints the note cell with `fmt::format("<td>{}</td>", ...)`, and nothing else goes in it. `lint_into` writes vexil-diagnosis.json beside each chip when an explanation is asked for, but nothing in the row says where that chip's directory is. So I give `CoverageRow` an optional `picture_dir`. It holds the raw directory name and is set only when the SVG write succeeds, so a failed write never leads to a broken image. `coverage_json_row` leaves it out, which keeps the matrix the same either way. I move `html_escape` out of the coverage code into a shared markup utility, because the new picture code needs escaping too. The existing HtmlEscape tests should still pass against it there.

The note cell now opens with `<td>`. It adds the note, then a `<br>` if a picture follows, then a link wrapping a lazy image 240 wide, and closes with `</td></tr>`. The picture shows only when the verdict is not Pass, since a passing chip needs no explaining. Directory names are raw bytes and can hold spaces, `#`, `%`, `<` or non-UTF-8 bytes. So I percent-encode the name first, to get a valid relative URL, and then HTML-escape the result for the attribute. Escaping alone would leave `#` and `%` to break the URL. I also have to change `gather_evidence` to record each pad's centre and size, because the picture outlines every pad. `run_cmd` has to write the SVG as well.

The test needs to check five things. A row with no picture must come out byte-for-byte as before. A failing row whose hostile name `R<1> #5%\xff` must appear encoded as `R%3C1%3E%20%235%25%FF`, with the same `src` in both the href and the img. The JSON must be the same with and without the picture. A note and a picture must share the cell, split by `<br>`. A passing row must get no img.